In the "Ángulos" window, some text is cut off. The instruction box at the top is too narrow for the centred instruction in the window's Arial 14.25 font. The right-hand answer button also runs past the window's right edge. Every caption and text should show in full, so pupils can read what they are asked to do.

Form2::Design sets the client area to 5880 by 8055. The height is chosen for the counter box, which ends at 8050. But the rightmost answer button ends at 5900, so it sticks out 20 twips past the client width. I'll widen the client area to 5900 and leave the height alone. The comment will name both limits, so whoever changes it next knows why the window has that size. Form3 has the same 5880/5900 mismatch and needs the same fix.

Text1 is 4000 wide at left 1000, and the instruction doesn't fit in it at the window font. I could shrink the font, but then this box would stop matching the style the other windows get from EstiloInstrucciones. Instead I'll widen the box to 4200 and move its left edge to 900. That grows it 100 on each side, so the centre stays at 3000 and the centred text doesn't move. Its right edge, 5100, still sits inside 5900.

A test should build the window and use QFontMetrics to check that the instruction's width fits inside Text1. It should also check that every visible control stays within the client area.